The Wine test driver for the Windows program can only acknowledge message boxes by pressing OK. Some dialogs the program shows ask a Yes/No question, and the tests have no way to answer them. Pressing OK on such a box does nothing useful, so the test either hangs until it times out or cannot check both outcomes. The driver should be able to wait for a question box with a given caption, print its text just as it does for ordinary message boxes, and then press Yes or No as the test asks. This lets tests cover both branches of those questions.

Right now `Dialog` waits for a visible `#32770` window with the given caption. It collects the text of its Static children and prints it. Then it posts a `WM_COMMAND` for `IDOK`, using the OK button's handle if `GetDlgItem` finds one, or a bare `IDOK` command if not. The button is fixed to `IDOK`, so a MB_YESNO box gets the wrong command. That box has Yes and No buttons and no OK button, so the fallback posts a plain `IDOK` command to it, which probably does not close it. A test cannot choose an answer either way.

I don't want a second function that copies the waiting and text-gathering. I'll give `Dialog` a button parameter that defaults to `IDOK` and use it both for the `GetDlgItem` lookup and for the posted command. The existing `dialog` verb then keeps its behaviour without any change at its call site. The fallback path posts the chosen button id as the WPARAM too, so a box whose button lookup fails still gets the answer the test asked for, not OK.

On the command line I'll add an `answer <caption> <yes|no> <ms>` verb. It takes exactly five arguments and accepts only the literal words "yes" or "no", mapping them to `IDYES` and `IDNO`. Anything else falls through to the usage message and exit code 2, like the other malformed calls. The usage text has to list the new verb, and the header comment at the top of the file should describe it next to `dialog`. The timeout is read with `std::atol` the same way as the other verbs, so a non-numeric value probably ends up as zero, just as it does today.

Tests should pin down a few things. `answer` prints the question's text. Answering yes and answering no each lead to the matching branch in the program. A bad answer word gives exit code 2. `dialog` still presses OK on ordinary message boxes. The test scripts that drive question boxes will need to call the new verb, so those probably need a look as well.